The search test files do not follow the project's formatting style. Several lines run past the column limit: long expectation messages, a long command string, and single-line helper bodies. Table initialisers are packed several entries to a line with trailing comments that don't line up. Adjacent string literals are joined on one line. Anyone who runs the formatter over these tests gets a large unrelated reformat mixed into their real change. I want the test sources brought into the formatter's canonical layout with no change to what any test checks, so later changes show only real edits.

In the search-run tests, several spots break the style. The TextWith initialiser in ReportsFindsBySkipThenPosition packs three position/letter pairs to a line, with a "skip N" comment after each group. The expected message vector in RefusedTargetEndsTheRunWithoutAStatusWord is wrapped in a layout the formatter would not choose. One EXPECT_NE in UserTypingAndCheckBoxDuringARunShapeLaterFinds streams its explanation past the column limit. The other test files have the same problems: one-line function bodies that are too wide, a command string concatenation, a case table whose comments drift, and adjacent string literals sharing a line.

The cleanest fix is to accept whatever the configured formatter produces instead of hand-tuning each spot. Hand edits would drift again the next time someone runs the tool. The result has costs. The braced list becomes one pair per line, so each "skip N" comment now ends up on the last pair of its group instead of ending a row. Split string literals such as "a\xFF" "b" get broken across lines. That looks odd, but it is only layout, because adjacent literals concatenate the same way either way. I accept these rather than adding format-off regions, which would stand out and also need upkeep.

The main thing to watch is that no token changes. The hex escapes in the UTF tests are a real trap. The literals were split so that a following letter like "b" is not read as part of the \xFF escape, and that split must survive the reformat. Comments must stay attached to the right entries too. In the Windows-1255 table, "not a blank" now shares a line with both 0x0A and 0x20, so I check that it still reads as belonging to 0x20. Expected strings, counts such as the 15-character substr, and the messages stay exactly the same.

No new test is needed. Every existing test should build and pass unchanged, and running the formatter again over these files should leave them untouched, which is the real check that the goal is met.